The fast-versus-stepped benchmark leaves out things we now need to know. It runs at the default hemisphere angle, where the odd modes do not sound, so the mode-frequency comparison does not cover every mode. It fits peaks only one at a time, so it says nothing about fitting all modes together from the complex fast spectrum. It does not show whether a longer fast sweep lowers the noise. It also misses the stepped sweep's ring-up near the l = 2 mode. The benchmark should report all of these in the same run, beside the existing figures.

Today BM_FastVersusStepped builds the virtual apparatus, calibrates, and fills slot 1 with a stepped sweep and slot 2 with the default 1 Hz fast measurement. It then reports the press-to-spectrum times, each mode's frequency as the per-peak fit finds it in both slots, the RMS deviation from ExpectedResponse over 500 to 1500 Hz, and a steady tone against the fast spectrum. The hemisphere stays at whatever angle the apparatus starts at. At 0 degrees the odd modes do not sound, so several of the 12 modes have nothing behind them and the "modes" and worst-error counters only partly test the fit. I set the angle to 180 degrees right after setup, before calibration and the sweeps, so every mode is excited. The header comment has to say this too.

I want a figure for the whole-spectrum fit, FitWholeSpectrum, run on the fast slot's complex data. The spectrum stores amplitude and phase in degrees, so I build the complex points with std::polar after converting the phase to radians. I skip points below 1500 Hz because the loudspeaker's high-pass shapes that region and no mode lies there. The guesses come from apparatus->Modes() with every frequency 3 Hz high and every width 20 % wide, so the fit has to move to reach the answer. I time only the fit call and report the worst absolute frequency error and the worst reported frequencyError. The sigma counter shows whether the fit's own uncertainty matches its real error. My loop assumes whole.modes comes back in the same order and count as the guesses. That is probably how the fitter works, but I need to check it, or the errors pair the wrong modes.

Next is the noise of a longer fast sweep. Alongside this, the fast-sweep transfer code is getting a cutoff that stops keeping response samples once they fall into the noise, so the benchmark should show whether a longer sweep actually pays off. Inside the same timed block I select the third slot (item index 2), set the fast choice to {1.0, 8} for a sweep eight times as long, press FastMeasure, and then restore {1.0, 1}. Restoring matters because later parts of the run, such as the tone comparison, should see the default fast choice again. The fast_s counter stays as it is, since it measures only the default press.

To read the same deviation measure in another band, I give the noise lambda optional lo and hi bounds that default to 500 and 1500. The existing noise_fast_db and noise_stepped_db calls keep their meaning unchanged. I add noise_fast_x8_db for slot index 2. I also add a 3000 to 4000 Hz deviation for the fast and stepped slots around the l = 2 mode, where the stepped sweep's ring-up distorts the response. That band holds a resonance, so the number measures fidelity to the expected response rather than pure noise, and I name the counters "dev" to make that clear.

One edge case is the log of the ratio when a band holds no spectrum points. Both bands lie well inside the sweep range, so that should not happen. Another is that the whole fit needs the new header included. The timer variable inside the new block shadows nothing that is needed later.

This is a benchmark rather than a test, so nothing asserts on these numbers. Still, the counters should support a few checks. The whole-fit frequency error should stay within a small multiple of its reported sigma. The eight-times sweep should show lower noise than the default. The mode count should now reach all twelve.